Two weaknesses in the secondary-save tests. When the peek panel cannot be found, the helper hands back a null pointer and the test crashes instead of failing with a clear message. The discard test also never checks that the Story card's dropped words are really gone, rather than still pending and able to come back on a later save.

The panel helper waits until the side menu is presented and visible. It then returns the result of qobject_cast on editor->peek().peekTable() without any check. If the cast fails, clickRow and the assertions dereference null, and the failure shows up as a segfault with no hint of what was missing. I'll wrap it in the `required` helper with the label "the peek panel", the same way the popup editor's storyboard instantiation is being wrapped, so a missing object fails the test by name. Whether `required` exists in the shared fixture, or needs adding there, still needs a look.

For the Discard case, peekedTextCardThenLeave already leaves the stored body as CardText and the title as "Lighthouse". That only proves the Story card's words weren't written yet. I'll assert that context()->save() returns false right after leaving. I'm reading that as "nothing left to save", so a later whole-context save can't bring the discarded words back. Only then do I check body and title.